The seconds-to-milliseconds timer interval rule exists twice: once as AutoTimerIntervalMs in the auto-optimization engine and once as a private TimerInterval in the settings code. The trim-pass fakes are also declared separately in several test fixtures. Each duplicate can drift from its twin, so each should live in one shared place that every caller and test uses.

Today AutoTimerIntervalMs and the settings file's TimerInterval both do the same thing. They multiply seconds by 1000 in a long long and map 0, negatives and anything above INT_MAX to INT_MAX, so the timer runs without ticking. I'm moving this into one shared TimerIntervalMs in its own engine header. SpeedButton_RunAutoClick and SpeedButton_AppSetClick will both call it, and AutoTimerIntervalMs leaves the auto-optimization module, since that module should only deal with texts and dots. Its table test, with cases 1, 59, 0, -1, 2147483 and 2147484, leaves this file. It should probably move to a test next to the shared helper so the boundary at 2147484 stays pinned down. That still needs doing.

The tests also repeat the block of FakeProcesses, FakeReclaimer, FakeReclaimMeter, FakeFocusedWindow and a TrimPass over them. I'm pulling that into one FakeTrimServices struct that includes TrimBackoff. This file aliases TrimServices to it, and the TrimPassTest and TrimBackoffTest fixtures inherit from it protectedly so their member names stay the same. The pass member must still be declared after the fakes it refers to.